The sample-loading tests have no way to put a real audio file on disk under a name that is not UTF-8, such as a Latin-1 or Windows-1252 byte. That is how an archive made elsewhere leaves such files. Without one, there is no test that cloning a sample from such a path works, or that it is refused when the dialog's text could name more than one file. A test helper should write a short, recognisable sample to any byte path.

The test helpers header has a `TempFolder` and mouse-event helpers, but nothing that writes audio. The sample cloner now ignores a file that the dialog may have shown alike with another. So the tests need a real WAV whose name holds bytes that read as U+FFFD. I can't hand such a name to `juce::FileOutputStream`. The framework's strings take text as UTF-8, so the bad bytes would become the replacement character, or worse. Instead I write the file under the plain name "kick.wav" in a fresh `TempFolder`. Then I rename it with `std::filesystem::rename`, passing the target as a `std::string` of raw bytes. That keeps the byte path away from the framework's string code entirely. The scratch folder is cleaned up when the helper returns.

The content is a one-second, 16-bit mono kick at 44.1 kHz. It is a sine whose frequency falls from 200 Hz toward 50 Hz with a 0.03 s time constant, under a 0.3 s amplitude decay. That gives the cloner a clear pitch and envelope to estimate. The helper returns false on any failure: the stream not opening, no writer, a failed write, or a rename error. Once `createWriterFor` succeeds, the stream is released so the writer owns it. Tests should check the return value first. Then they should pin down that an unambiguous non-UTF-8 path clones, and that an ambiguous one comes back as `Outcome::ignored`.